A page's segments can still name more mentions than the limit allows. The nesting guard only runs when mentions enter, so a layout break, or one of many mentions sharing a start ending, yields pieces naming every open mention. Every emitted segment should respect the limit and refuse the reply otherwise.

Today AnnotatedText::segments checks the limit only inside the branch where entering mentions are merged into activeMentions. It compares mentionIds plus the active count plus the entering count against mentionIdLimit. But every TextSegment produced lists all active mentions, and pieces also start at positions where nothing enters. If many mentions open together, the single check on entry counts them once. After one of them closes, or a layout break splits the span, each further piece again names all the remaining open mentions, and mentionIds keeps growing unchecked. So I am moving the test to just before each segment is built, after the check that ends the loop at position n. There it guards exactly what is emitted. I write it as activeMentions.size() > mentionIdLimit - mentionIds so the sum cannot overflow. This assumes mentionIds never exceeds the limit; the check itself keeps that true as long as mentionIds grows only by the mentions a piece names, which I still need to confirm.

The refusal message stays the same. A test should build a page where just under the limit of mentions share a start and one ends early, or a layout break sits inside them. It should expect a refusal even though no single entry exceeded the limit. It should also cover a case exactly at the limit, which must still succeed.